The T9 provider probe's success check reads the response URL with its own rules. They differ from how the rest of the program reads URLs. A successful reply from the legacy host is rejected when the scheme or host is written in upper case, such as "HTTPS://" or "T9.example". The probe should decide on URLs the same way the rest of the program does, so the two never disagree about which host answered.

Today `JixT9ProviderProbe::accepts` requires a 2xx status and a URL. It then checks that the URL text literally starts with "https:". It parses the URL with GLib's GUri using encoded flags and compares the host byte-for-byte with `legacyHost`. It also requires that there is no userinfo and that the port is -1 or 443. The literal prefix check exists only because GUri lowercases the scheme, and the exact host comparison has no case folding. So upper-case spellings fail here even though elsewhere they would count as the same host. Adding case folding around GUri would still leave a second parser whose readings can drift from ours. Instead I'll reuse `platform::Url::parse`, which probably already lowercases scheme and host and refuses inputs that another parser might read differently. I'll check `scheme == "https"`, host equality, no user or password, and an absent port or port 443. That also drops the glib include and the custom deleter from this file.

The test table needs updating. "HTTPS://t9.example/" and "https://T9.example/" now pass. I'll add rows that pin the edges. An empty user ("https://@t9.example/") must still be refused; I still need to confirm the parser reports it as a user or rejects it outright. "https://t9.example:0443/" should be accepted because it is read as port 443. A trailing-dot host must not match.